When the program is built without a download page, a user who answers Yes to the update reminder gets nothing useful. An empty address goes to the browser. They should see the manual, which explains how updates arrive. The reminder date must still be stored either way.

Today the update-reminder test assumes a download page always exists. After a Yes answer it expects exactly one URL recorded, equal to korvanta::DownloadPageUrl(). In links, Open only calls QDesktopServices::openUrl and ignores the result. So an empty address quietly goes nowhere, and a failed open is never reported. I am changing Open so that an empty URL opens the manual instead. When the browser can't be started, it reports the address through a message sink. The reminder itself can stay as it is, because the routing lives in the one place every link passes through.

The test has to cover both kinds of build. I move the check that 2024-03-01 is stored ahead of the branch, so it holds whichever path runs. When DownloadPageUrl() is empty, the test should pin down two things: no URL reaches the browser, and a visible top-level widget named frmManual exists. That needs <algorithm> for std::any_of. Otherwise the original single-URL checks still apply.